The merge sort's plan for multi-level merges lives inside MergeSortFile. There it is tangled with the file work of each pass, so it cannot be reused or tested on its own. I want that planning available as a shared routine next to the other sorted-run helpers. It should work for any run count and fan-in, leave the sort's output unchanged, and be easy to test without touching files.

Today MergeSortFile builds a priority queue of pending chunks, ordered by weight and then by age. It works out how many runs the first merge takes, (size − 2) % (fan_in − 1) + 2, so every later merge takes a full fan_in. It pops groups and merges their files with MergePass, deletes the inputs and moves kPassOutput to the next chunk name. It stops once at most fan_in chunks remain, and sorts those remaining chunk numbers for the last pass. The arithmetic and the file handling sit in one loop. I move the queue logic into the sorted-runs source, beside FormSortedRuns and MergeSortedRuns, and that source now needs <queue>. The routine takes run_count, a fan_in that it clamps to at least 2, and a callback that receives each group and the new run number, starting at run_count + 1. It returns the leftover runs in ascending order. I prefer a callback to returning a whole plan, because each merge's number depends on the merges before it and the caller acts on each one right away. MergeSortFile keeps only the file work in a lambda.

Edge cases for a test: run_count at or below fan_in should make no merges and return 1..run_count. A fan_in of 0 or 1 should act as 2. The first group's size should follow the formula. Every merge after the first should take exactly fan_in runs, and the returned list should hold exactly fan_in runs whenever any merge happened. Among equal weights, older runs should be taken first. A recording callback can check the exact groups.